The technology selection dialog can hand the host wrong or stale data. Its queries rebuild the user's thickness, material and wire diameter from the rounded text the lists show, so a shown value may no longer match its database rows. After a new choice, the previous technology's name and cut names can still be handed over on OK. A technology that is incomplete, such as one the cuts list can only show in part, can still be accepted. An OK or a failed start without a technology does not always report "nothing chosen" to the data block. Every way out should report reliably.

At present CurrentSelection reads the combo boxes' window text back. Thickness and wire diameter pass through ToMMText with the units factor, and material goes through the name maps from shown name to key to database name. The lists are filled from field 0 of each row, but only the Shown text is kept. Shown rounds to the list's decimals, so turning it back does not have to give the stored value, and the next query can miss its rows. I want each entry to keep the exact database value behind its text. I will hold one vector of values per level, indexed by the item data the combo stores for each entry. AddEntry will store the value, ValueBehind will read it back, and FillList will reset both the list and its vector, starting with the empty entry. I prefer this to better round-trip conversions, because no conversion can undo every rounding. ValueBehind has to return an empty string when nothing is selected or the item data is out of range.

ClearBelow already empties the lists below a level, the cuts and technology lists and the cuts count. It does not touch field 2001, m_powerList or the chosen feed rate, so OK could still hand over the old technology after a new choice. It will now clear those, the per-level value vectors, and the technology kept for hand-over.

I will replace m_sChosenFeedRate with an optional HandOverInput that FillCutsList sets only when IsCompleteTechnology accepts it. That check needs a name, 1 to 20 cuts, and an offset and trim-cut name for each cut. FillCutsList will return whether its query found anything. A nine-cut row shows eight cuts, so it is incomplete: OK stays disabled and the data block gets 0. OK is disabled from the start, and WriteNothingChosen covers both Cancel and OK without a complete technology.

Start arguments will be read first, before FillStartSelection, so m_bArgumentsRead can go, and FailStart can show one message and still let OK and Cancel report 0. Tests should pin down the following: OK starts disabled and the end writes [0]; a database error shows one message per step and leaves the later choice in place; the nine-cut row keeps OK disabled.